The chart command is looser than the capability command about which blocks it takes. Naming a block twice with --blocks should be refused, since it would put that block's samples on the chart twice. Asking for a block of alternative (Attr) data for a quantitative parameter should also fail, with a clear one-line message instead of a chart. Both commands should read selections the same way.

Today the chart command parses --blocks with its own ParseList, which splits "1,3" into {1, 3}. It probably never checks for repeats. The capability command has its own ParseBlockList, which does refuse repeats. The two also carry their own copies of SafeUtf8, OneLine, the Json alias and the dataset reading. I am moving all of this into a shared cli_support: a SelectionArgs for parameter, blocks and sample range, and a ReadDataFile for opening the file. Chart and capability then accept the same block list and give the same errors. I will not just add a repeat check to the chart's ParseList, because the two commands would keep drifting apart. Chart still checks a sample range the way the selection dialog does, and capability checks it as a command-line range, so SelectionArgs needs to know which check to use.

The new tests should fix the exact error text and the failure exit code. "1,1" must fail with "chart: --blocks expects block positions separated by commas, got '1,1'". Naming block 2 of a mixed sample dataset for the quantitative parameter 'Диаметр' must fail with "chart: block 2 holds Attr data, parameter 'Диаметр' is Var". This also checks that the Cyrillic name comes through the error stream as UTF-8.